There is no way to ask the tap to send authenticated (sealed) datagrams. Add an -A / --authenticated option. It seals datagrams with the key given by -k. It must not be combined with -K, and it must fail clearly when no key is given. That way a run never silently goes out unsealed.

Today the header declares tap_long_options with 12 slots: 11 named entries plus the null terminator. The short option string has no A. missing_option_message checks three things in order: the key (unless -K), then interface or TZSP port, then collector. It has no idea of an authenticated mode. So I need a new argument-less option, A in the short string and "authenticated" in the long table. The array size in the declaration and its comment have to become 13 and "12 entries" so that they match the definition.

For validation, the new checks come before the existing key check. That way -A together with -K reports the conflict, and -A without a key gives a message that explains why the key matters. I add the parameter with a default of false, so existing callers keep their current behaviour without edits. The caller that parses options probably still needs to pass the flag. Tests should pin down the check order: -A plus -K, then -A with no key, then the unchanged plain key message.